When a combo cell has no current value (its selection is -1), opening its popup still highlights a row anyway. Pressing Enter then picks that row and quietly gives the cell a value the user never chose. A combo without a value should open with nothing highlighted, and scrolling should not change that. Enter should close the popup without choosing anything. Once the user moves the highlight with a key, choosing should work as usual.

Today CPopUpScrollList keeps m_highlighted as a row offset from the top of the visible rows, and nothing says "none". ShowItem copies the index straight in and then calls ClampHighlight, so an index of -1 is clamped onto a real row. ScrollTo shifts the highlight by the scroll delta and clamps again. Choose adds the scroll position to the highlight, so a wheel turn alone could land on a valid item and send CellPopupChosen. I will add a public NoRow sentinel of -1. ShowItem stores it for a negative index. ScrollTo and the tail of OnKeyDown skip the shift and clamp while nothing is highlighted. Choose treats NoRow as invalid and sends CellPopupClosed with 0. I prefer this to letting ClampHighlight learn about -1, because clamping is exactly the step that invents the row, so I gate its callers instead. The painting code probably needs a look too, so it draws no highlight bar for NoRow. The key cases in OnKeyDown also need checking so that VK_DOWN from NoRow lands on the first item.

The test opens a combo with a text whose first line is not repeated, so GetCurSel is -1. It asserts the highlight is NoRow, that a wheel message leaves it NoRow, and that Enter gives CellPopupClosed with the text still empty and the selection still -1. Then it reopens the popup, presses Down and Enter, and expects CellPopupChosen with index 0 and the text "Low".